Today the filter table is built by evaluating the kernel function one entry at a time. This is slow for long filters and high quality settings, and it uses none of the vector units the processor has. I want table construction to use the fastest instruction set the machine supports, with results that agree closely with the current values. I also want a way to force the plain, original computation for debugging and comparison.

Right now BuildFilterTable calls FilterKernel::KernelValue for every entry of every row. It then zeroes the Step of the closing row, which nothing reads. That path is correct but scalar, and it is the obvious place to spend vector width. I keep the existing body unchanged as BuildFilterTableReference so the semantics stay pinned. BuildFilterTable becomes a dispatcher that picks a builder once through a function-local static. The order is: ForceReferenceRoutines() first, then on x86_64 AVX-512, then AVX2 with FMA, and BuildFilterTablePortable as the fallback. The portable builder just calls the shared BuildTableWithLoops. The per-ISA builders probably compile the same loops under target attributes elsewhere. I do it this way rather than switching at every call, matching how the sample converter already chooses its routine, and that converter should honour the same force flag. CpuHasAvx2 moves out of it and into the shared CPU-features code.

The header has to declare all four variants and document the 1e-13 tolerance. The existing table tests should build with the reference directly, so they keep checking the definition. A new test compares each supported builder, including the chosen one, against the reference entry by entry within 1e-13, for the values of every row and the steps of the non-closing rows. It covers the shortest filter, one with an odd number of pairs so that every vector width has a tail, a downsampling filter and the longest. It also checks that the centre tap of row 0 is exactly equal to the reference, since the general formula does not apply there.